The picture loader fills in each file's modification time as a local date-time on its worker thread. Converting to local time reads the C library's time zone state, which is not meant for use across threads. Only the UI thread should convert times to local time, and the preview must still show the file's date.

PictureLoader::load runs off the UI thread and builds a QDateTime from st_mtim for PictureInfo::modified. The preview pane then checks modified.isValid() and formats it with QLocale's ShortFormat. Turning an epoch value into local time reads the C library's time zone state, which is not meant for concurrent use. So the conversion belongs on the UI thread. I could keep the QDateTime but make it a UTC one. That still leaves a QDateTime on the struct, and a later reader could convert it off-thread. Storing a plain std::int64_t of milliseconds since the epoch removes the temptation, and the header no longer needs QDateTime.

The field uses -1 as "unknown", the same as bytes. The preview tests modifiedMs >= 0 and only there calls QDateTime::fromMSecsSinceEpoch before formatting. One edge case: a file dated exactly at the epoch still shows. Times before 1970 are hidden. The preview pane now needs the QDateTime include. I still need to grep for other users of info.modified, probably in tests. A test should pin down that a loaded file gets a non-negative modifiedMs close to its real mtime, and that a failed fstat leaves it at -1.